A text stored with length zero reads as empty when more bytes follow it. When such a text is the last thing in a file, with no byte after its four-byte length word, reading it should still give an empty text and no error.

The strings test already covers a zero-length text that has a byte after it: it reads as empty and is counted once by TakeZeroLengthStrings. A file whose last field is a zero-length text ends right after the length word. The reading path probably expects one more byte there and treats the file as ended too soon. That would turn a valid file into a read error. I want a length of zero to mean an empty text whether or not anything follows it.

The test should write a file of four zero bytes, open it with OpenExtra, and call ReadString with DFK_EXPORT. It should expect a return of 0. It should also start the target string as "before", so the test proves the result is overwritten with "" and not left unchanged. It should then call DiscardExtra, so the memory-channel checks that follow do not read from the extra file. The reader code behind this path still needs a look, so the end-of-file case is handled there and not only worked around in this test.